The material editor fills in a mass per unit volume that is the same number as the weight per unit volume, whatever the force unit. In kN or N models this gives a mass 9.81 times too large. Entries read from a model file also show a zero mass. Both need to be right, because the mass feeds the dynamic analysis.

Today MaterialPreset assigns one value to both Mass and UnitWeight for concrete and steel, ConcreteDensityTonPerM3 or SteelDensityTonPerM3 times the volume factor. That is only correct when the force unit is a unit of gravitation (T, kG, G), where a weight of 1 in that unit belongs to a mass of 1 in t, kg or g. With kN or N the mass has to be the weight divided by standard gravity, since 1 kN is 1 t·m/s². Separately, InitialState shows entry.Mass as stored. The model file probably does not keep the mass, so an entry read from it shows 0.

I'll declare a small function in the header, MassOfUnitWeight(unitWeight, forceFactor). It divides by 9.81 when the force factor is the kN factor (10) or the N factor (10000), and returns the weight unchanged otherwise. Testing those two exact factors seems clearer than a threshold, because the kG factor (1000) lies between them and the G factor (1000000) above them. Both presets use it. InitialState falls back to it only when the stored mass is zero, so a mass the user entered is kept. The "other" preset stays at zero. Tests should cover each force and length pairing, the steel case in kN, a read entry with no mass, and an entry whose mass is kept. The existing steel-in-kN expectation and the dialog test's mass field also have to change.